Variable lookup in the effect VM gets slow as effects grow. Every find or create walks all variable pages slot by slot, and counting does the same, so compiling code with many variables costs time that grows much faster than the variable count. Matching also folds case through the C locale, so whether two names count as the same can depend on the process locale. Lookup should take about the same time however many variables exist. Matching should ignore case for ASCII letters only. Results must not change otherwise: 16-character names, stable cell addresses, and the current empty-name behaviour.

Right now `varTable::find` and `findOrCreate` walk every page and every slot in order. They compare each stored name with `sameName` and stop at the first slot whose first byte is zero. `count()` repeats the same walk just to find the first empty slot. So one lookup is linear in the number of variables, and a compile that resolves every name it meets becomes quadratic. There is a second problem. `lower` calls `std::tolower`, which follows the current locale. For bytes above 127 the answer to "is this the same variable" can change with the locale, and that should not happen in a language whose names are ASCII.

My plan is a hash index next to the pages. The key is a fixed 16-byte array: the name cut to `kVarNameChars` characters, folded to lower case for A–Z only, and zero-padded. It maps to the slot number. I also keep a `used` counter, because slots are always filled in order, so the first empty slot is simply `used`. That makes `count()` a plain read. `find` becomes one map lookup, and `findOrCreate` becomes a lookup and, on a miss, writing the name into slot `used`. A sorted structure or a cache of the last name looked up would also help. A hash map on a fixed-size key is the simplest choice, and because the key is already truncated and padded, it gives exactly the old equality. The old rule "first n bytes match, then either n is 16 or the stored byte at n is zero" is the same as comparing zero-padded 16-byte keys. For hashing I use FNV-1a over the 16 bytes, which is cheap and needs nothing extra.

The empty-name case needs care because the old code had a quirk that callers may depend on. With an empty name, or one whose first byte is zero, `find` could never match a filled slot and returned -1 at the first empty slot. `findOrCreate` returned that empty slot but wrote nothing into it, so the next variable created got the same cell. I keep this on purpose. `find` returns -1 for such names. `findOrCreate` returns `used` without filling the slot, adding a key or moving the counter on. When `used` reaches the capacity of the pages, I add a page first, so an empty name can still trigger page growth just as before.

Page growth stays as it is: the page list reserves in steps of 8, and each page is a `unique_ptr`. Pages never move, so pointers returned by `cell()` stay valid while the index grows. `cell()` and `name()` stay as they are.

The header has to change too. It needs the key type, the hash functor, the `index` map member and the `used` counter, plus the includes they need. I also have to check whether anything else writes into `names` directly, or clears or resets the table. Anything like that would now leave `index` and `used` out of step with the pages, and it would have to update them as well.

Tests should check the following. A name looked up with different ASCII case returns the same index. Bytes outside A–Z are matched exactly, whatever locale is set. Names longer than 16 characters collide with others that share the same first 16. `find` on an empty name returns -1, and an empty-name `findOrCreate` shares its cell with the next variable created. Creating variables across a page boundary gives consecutive indices, the right `count()`, and cell pointers that do not change after later pages are added.